When a picture is rendered, each start point only needs to know whether its solve converged, failed on a singular Jacobian, or hit the iteration limit, plus the root. The complex-map and system solvers still allocate and fill a full path for every start. That makes rendering slower than it needs to be. They should produce just the outcome and the root.

Right now tComplexMapSolver::solve reserves a tSolution sized to maxIterations_ and pushes every iterate onto path_, even when a picture only wants the flags and the root. It also builds the whole inverse Jacobian with tFunction::invertJacobian, though stopsAt only compares that inverse to the zero matrix. I want an outcome-only entry point on the base class, with a default that calls solve(f, start, false), and an override here. Both entry points go through one templated walk<PATH>. That keeps a single loop and avoids copying it into a second hand-written version. When PATH is false, the solution starts empty. The point goes on path_ only when stopsAt ends the walk without a singular Jacobian, so a converged solve holds just that last point. The singular test switches to the cheap determinant check singularJacobian. That check has to flag exactly the cases where invertJacobian gives a zero matrix, so it must not flag a NaN determinant, where invertJacobian gives a matrix of NaN.

The header needs the private walk declaration and the override. The singular-stop bookkeeping that is repeated in this solver and in tSystemSolver becomes a shared stopSingular. Tests should check that, from the same start, solveToOutcome and solve(f, start, false) give the same flags and the same iteration count. The outcome path's last point should match the full path's last point when the solve converged. A singular-Jacobian outcome should carry an empty path.